Opening a collection with a large data file is slow: the load hands every live record to the index and the offset map one at a time, and at around a million ids every lookup misses the cache. I want the open to be faster without changing what it yields. The latest live record of each id must still win, entries must sit in the same slots so ties between equal distances come back in the same order, and every record that is replaced must be retired in the data file. A reopen has to stay indistinguishable from loading the file record by record.

Today the load walks the live records in file order. For each record of the collection's dimension, it replaces any existing entry for that id in the index and in the offsets. The only test of this is LatestLiveRecordOfAnIdWinsAtLoad, which covers a handful of records for a single id. That is too little to guard a batched load. In a batched load, records gather up to kLoadBatch at a time, the index takes them through insert_batch, and the offsets are looked up a few ids ahead.

Batching brings paths that a one-by-one load never has. insert_batch stops at an id that is already present, including one that appears earlier in the same batch. That record then has to be replayed as a remove followed by an insert, and the batch has to carry on behind it. A record with a payload flushes whatever is pending and goes in on its own, so the order around it must hold. Records of another dimension and deleted records are skipped, yet the next id must still account for the live ones. If any of these paths reorders slots or keeps the wrong record, the results may look right for the winner while tie order or retirement is wrong. So the equivalence has to be checked against a reference.

I don't want a fixed file for this. I'll write a data file by hand through VectorDataFile with a seeded std::mt19937, parameterised over a few seeds. It gets 1500 appends whose ids are drawn below 500, so an id repeats both inside one 256-record batch and across batches. About one record in forty has dimension 2, about one in ten carries a payload, and about one in ten is marked deleted. Vector components are drawn from {0, 1}, so many vectors tie at any query, which makes slot order visible in the results. Alongside the file I'll build a plain VectorIndex by remove then insert in file order, which is the one-by-one semantics. I'll also track the latest offset per id, the offsets that get replaced, and the highest live id across all dimensions.

After opening, the size must match the reference, and next_id must be the highest live id plus one. Searches from two query points with k of 1000 must agree rank by rank on id, distance and payload. Comparing whole result lists, not just sets, is what pins down the slot order. I'll assert that something was actually replaced, so that a seed which happens to avoid replacement can't pass trivially.

Retirement is the other half. I'll reopen the data file and call load_live_records. Among the records of dimension 3, each id should appear once, and the map from id to offset should equal the latest offsets. That shows the superseded offsets that LoadBatch collects are really marked in the file, not just left out of the index.

The test needs <random> for the generator and <utility> for std::exchange, which records the replaced offset when try_emplace finds the id already present. The buffered parsing on the storage side gets its own test in the data file suite, so this one stays at the collection level.